The pad works out which spin control and which part belongs to a stage axis in several places. Each place repeats its own axis switch or ternary chain, so adding an axis or moving a control means editing every copy and risking that they disagree. I want one place that answers this question, with behaviour left as it is.

In clsPadStepping::OnStepped I pick the spin through a nested ternary over AxisZ and AxisPiezo, falling back to spnStageXY. The part is usrXYspin::AxisY for AxisY and 0 otherwise. I then clamp the position to that part's minimum and maximum. The same mapping shows up in the memories captions and positions, in the Spin action of the function runner, and in InitAxis and ShowReadouts of frmZoControl. Each copy is written a little differently. I am adding frmZoControl::SpinOf, which returns a SpinControl pointer and a part, and using it in all of these places.

Here the fallback changes. The ternary silently gave spnStageXY for TIRF and FKS, but SpinOf returns nullptr for them. OnStepped dereferences the pointer without a check, so it is only sound if it is never called for those axes. That still needs a look. A test should confirm that X and Y clamp against their own limits and that Z and Piezo still reach their own controls.